F12 pictures are saved only in the working folder. When the program is started from a desktop menu, that folder is often "/" or otherwise unwritable, and the picture is lost. Pictures should then go to the user's pictures folder, or else to home, and the notice should give the full path.

Today SavePicture tries portalwalk-001.pcx through portalwalk-999.pcx in the working folder only. It takes the first name that does not exist and names it bare in *name. If the folder cannot be written, it fails with a reason and leaves no file. The trouble is a desktop launch, where the working folder is "/" and every F12 fails. So I want an ordered list of candidate folders in a new PictureFolders. The working folder ("") comes first, so the current behaviour stays the default. Next is $XDG_PICTURES_DIR, else the XDG_PICTURES_DIR entry in user-dirs.dirs (under XDG_CONFIG_HOME, probably falling back to ~/.config). Home comes last. Each folder appears once, even when two resolve to the same place.

SavePicture walks that list and keeps the first folder that takes a file. It reports the bare name for the working folder and the whole path otherwise. If every folder fails, *why should carry each folder's reason. Edge cases: HOME unset, the variable unset, a relative or $HOME-prefixed value in user-dirs.dirs, and a working folder deleted during the run, which even root cannot write into. Tests have to set and unset HOME, XDG_PICTURES_DIR and XDG_CONFIG_HOME and restore them afterwards. The existing permission test must clear them so its single-reason message still holds. A new test should check that the fallback order and the reported path are right.